In each station panel, the "Platz wechseln" button is too narrow. Its label, together with the drop-down indicator its menu adds, looks cramped or gets cut off. The button should show its full text, while the pause button beside it keeps its right edge so the panel layout stays aligned.

In makeMoveAndPause, the move button sits at x 2520 with a width of 1095, so it ends at 3615. The pause button starts at 3720 and is 975 wide, ending at 4695. Because panel.move gets a QMenu attached, Qt draws a menu indicator inside it. That leaves even less room for "Platz wechseln" (with the mnemonic on station 1), which is probably why the label doesn't fit. The pause button has a lot of spare width by comparison.

Rather than push the row past its current right edge, I take the space from the pause button. The move button grows to 1410, ending at 3930. The pause button moves to 4020 with a width of 675, so it still ends at 4695 and the gap between the two shrinks only slightly. The pause button is created with empty text, so I still need to check the labels it gets later and confirm they fit in 675. A test should check that the two buttons do not overlap and that the pause button's right edge stays the same for every station offset.